Language files are read with a plain open-and-read capped at 16 MB. Pointing the language path at a FIFO, device or other non-regular file can stall or misbehave, and the cap differs from other settings files. Language loading should follow the same bounded, regular-file-only reading rules as the rest of the app's settings input.

Right now the anonymous-namespace readAll in the language loader opens a QFile and returns file.read(16 * 1024 * 1024), or an empty array if opening fails. Nothing checks that the path is a regular file. A FIFO or device at that path could block the read or feed it arbitrary data. The 16 MB figure is also local to this file, while the INI document, lyrics loader, transform store and export scripts are all moving to ReadInputFile with named InputLimit values.

I'll have readAll return ReadInputFile(path, InputLimit::kSettings).Bytes, the same limit TIniDocument uses. I'll drop the QFile include and pull in model/InputFile.h. Callers only ever saw "empty means nothing to load", so I don't check Ok() here. That assumes a failed or oversized read leaves Bytes empty, which I still need to confirm in InputFile. A size above the limit used to be silently truncated; now it should be refused. A test should pin down that an oversized file and a non-regular path both give no language data.